If the simulated printer is told how many ROM bytes to expect only after it has already received them, it starts writing back-dated to the last ROM transfer. Writing should begin no earlier than the first time the printer is asked anything after the setting.

Right now setExpectedRomBytes assigns expectedRomBytes_ directly. nextEvent then schedules WritingStarts at max(stateSince_, lastRomAt_) whenever the printer is in Flush with romBytes_ at or above the expectation. If the test sets the expectation late, the next catch-up replays time, and writing begins in the past, at lastRomAt_, before the printer could have known. The record then shows a Writing state that starts too early. I'll hold the new value as pending, in a nested optional, so that setting it back to nullopt is still distinct from having nothing pending. advance applies the pending value at the current time and stores that time in expectedSince_. WritingStarts then takes the max of all three times. The value is only pending until the next catch-up, which matches how record() already only reflects the last query, and I'll say so in the header.

Edge cases: several sets before a query, where the last one should win, and clearing with nullopt. A test should hold the printer in Flush with enough bytes already received, set the expectation, query later, and check that writing starts at that query time rather than at the last ROM transfer.